The dialog and frame source files don't match what the project's formatter now produces. Some lines wrap early and some single-line bodies run past the width limit. I want them brought in line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now `DetailsBase`'s constructor puts its `: QDialog(parent)` initializer on a line of its own. The `ItemSelected` stub spreads one `qWarning` call across a three-line block. The formatter, with its wider column limit, keeps both on single lines when they fit. It also goes the other way: a one-line body that would exceed the limit gets expanded into braces, as with the longer `ItemSelected` stubs in the `MagicItemL1Base`, `MagicItemL2Base` and `ItemPickBase` files. This pass is the formatter's call, not a style choice I make per file, so I apply its output as-is rather than hand-picking a layout.

Only whitespace and line breaks move. The warning text stays exactly the same, including the space before `*` in the `QListViewItem *` message, which differs from the other files. Other sources that the formatter touches probably need the same pass. A check should confirm that a second formatter run changes nothing and that the build stays the same.